The test that closes the port mid-upload and then uploads again on the next opening is flaky. It reads the tool's completed-upload count as soon as Export is enabled. At that moment the final acknowledgement may not have reached the tool yet, so the count is sometimes still zero. The test should wait for that acknowledgement and then check the count, so it passes reliably.

Right now the test sees Export enabled (Enabled() equals kUploaded) and 60 rows, then calls tool->Stop() and expects uploadsCompleted to be 1. The host enables Export at the moment it hands over the last acknowledgement. The tool counts the upload only once that acknowledgement has arrived on its side. So Stop() can run first and the count misses it. A fixed sleep would only make the gap less likely. Counting on the host side wouldn't test what the tool actually received.

Instead I will Spin until the tool's FromHost() frames show the acknowledgement. The frame is the request bytes EB 00 55 F0 00 00 30. The check is that the last copy of it sits exactly 63 frames from the end, found by searching the frame list backwards with std::find, which needs <algorithm>. I take that offset to mean every frame the host sends after that request has arrived, the final acknowledgement included. That number depends on the protocol and is worth confirming. The count assertion stays as it is, and it now runs only after delivery has been observed.